Rebuilding one of the prepared database files can leave it damaged. When a file is replaced, the old file's write-ahead log and shared-memory files can stay beside it, and the database then replays that stale log onto the new contents. A build that fails can also leave its own log behind, and the next build's fresh copy picks it up. Every rebuild should yield a clean, consistent file. The full vacuum should apply only to the copy meant to look like the server's settled database.

Today buildFile clears only the ".partial" file before copying the source into it. It then builds, runs VACUUM ANALYZE, truncates the log with a checkpoint, removes the old target and the partial's "-wal" and "-shm", and renames the partial into place. Two logs are never cleared in time: the old target's "-wal" and "-shm", and a "-wal" or "-shm" left beside ".partial" by a build that threw before cleanup. SQLite treats a log beside a database file as belonging to it. So a stale log gets replayed onto the renamed file, or onto the freshly copied partial, and corrupts it.

The fix is to remove every companion file. Before copying, I clear ".partial" and its "-wal" and "-shm". Before renaming, I remove the target with its "-wal" and "-shm", along with the partial's. I keep the copy-then-rename shape rather than building in place, because a failed build should not destroy the existing file. Cleanup order matters: the logs must be gone before the rename. I'll put a short comment on each cleanup step saying why.

I also move VACUUM ANALYZE out of buildFile, leaving plain ANALYZE there, and run the vacuum in onBackend instead. onBackend builds the copy of the source meant to mirror a database settled by the server's autovacuum, with statistics and a visibility map. A vacuum rewrites the whole file, and other builds probably don't need that cost. Tests should plant a stale "-wal" beside both the target and the partial, rebuild, and check that the result opens intact with the expected rows.